Named blocks can only be used by the user who created them. A publisher running under one account cannot serve readers under another account, even when both are in a group made for that purpose. There should be a way, such as a `--group` option, to share the blocks a process creates with a named group for reading and writing. A group-shared object owned by another user should then be accepted. Refusals also need to say why they happened. Today "the system won't let this user open it" and "it's another user's object" both come back as EACCES, so people cannot tell a permissions setup problem from a foreign object.

Right now `OpenNamedBlock` opens the object with `shm_open` and fstats it. If `st_uid` is not `geteuid()` it returns EACCES. A block left by dead holders is reclaimed under the write lock and truncated to zero, then to size, to give fresh content. New blocks get owner-only access. The trouble is that EACCES is also what `shm_open` returns when the mode bits deny us. So a reader that lacks permission and a reader that found someone else's object get the same code. I want the foreign case to become EPERM and EACCES to mean only "not allowed". The callers and the Windows side then need to follow that split.

The trust rule needs to widen without letting arbitrary objects in. An object is trusted if we own it. It is also trusted if its group has both read and write, others have nothing (the 0060 bits set, the 0007 bits clear), and the group is ours. "Ours" means the effective gid or one of the supplementary groups from `getgroups`. Sharing through a group means trusting its members, and I say so in a comment next to the check.

For creation I keep a process-wide setting instead of adding a parameter to `OpenNamedBlock`. That keeps the signature as it is, and the companions this layer makes get the same access as their block. I apply access after creation with `fchown`/`fchmod`, and not through the mode given to `shm_open`. The umask could strip the group bits from that mode. A reclaimed dead block also has to be reset. If it was group-shared before and we now want owner-only, it must lose the old group too, or `NamedBlockOwner` would later name that stale group. So `SetAccess` sets the group to the shared one or to `getegid()` and the mode to 0660 or 0600. It acts only when we own the object; a dead block of another user keeps what it has. Some libraries keep their own copy of this layer and so their own setting. For blocks they create I add `ApplyCreatedBlockAccess`, to be called right after that library creates the block.

Validating the group name needs care. `getgrnam_r` can return 0 with a null result for an unknown name, and some systems report that case as ENOENT or ESRCH. I fold all of those into ENOENT and pass other errors through. A non-root user may only give objects to a group it belongs to, so that case returns EPERM. Passing null turns sharing off again. On reclaim, a `SetAccess` failure takes the same path as a failed truncate: unlink, close, return the error. To show who owns a refused object, I stat the file under `/dev/shm`, which needs no access to the object. This is Linux-specific. The user and group names fall back to numbers when the system has no name for them. On Windows sharing returns ENOSYS and foreign objects become EPERM.

Several other places have to change. The header comment has to describe the two refusals. The result mapping needs EACCES to give a "not allowed" result, while EPERM joins EINVAL under wrong block. The publisher should report claim failures using the companion's name, since the claim lives there, and it needs messages for unknown groups, non-membership and ENOSYS. The existing other-user test now expects EPERM.

Tests should pin down several things. Another user's owner-only object is refused with EPERM whether or not we may create. A group-shared object of another user in one of our groups is accepted, but the same object with any "others" bit set is refused. `ShareCreatedBlocksWithGroup` gives ENOENT for an unknown group and EPERM for a group we are not in. A created block gets mode 0660 and the chosen gid. A reclaimed block made while sharing is off comes back as 0600 with our egid. Where a test has to change the owner, it should be skipped unless running as root, as the existing one is.